The check for whether another media player is currently playing also counts this application's own MPRIS player. That means our own playback can look like someone else's. The query should ignore our own bus name so only genuinely external players count.

Right now AudioServices builds m_mediaPlayers from the session bus alone. The media player query installed through SetMediaPlayerQuery then asks m_mediaPlayers.MediaPlayerPlaying(). The app publishes its own MPRIS service, so when we are playing, that query probably sees our own player and reports true. Whatever reacts to "another player is active" then misfires against ourselves.

The cleanest fix is to tell the watcher which bus name is ours when it is constructed, passing MprisService::BusName, which means including the MPRIS service header here. The alternative is to filter at each caller, but that spreads knowledge of our own identity around. The watcher class's constructor and its filtering logic also have to change so it skips that name, probably matching the exact bus name rather than a prefix, which needs a look. A test should pin down that our own player playing gives false, and that another player playing still gives true.